Pasting a very long address into the new-entry or edit dialog silently cuts it. The entry field stops at 32 767 characters, so anything longer is truncated without any warning, and the shortened value is what lands in the list and the saved file. A long entry should be kept whole in the field, in the list, in the saved document, and when it is reopened for editing.

The entry dialog builds its field as a plain QLineEdit and never sets a maximum length. That leaves Qt's default maxLength of 32767 in force, so insert() (which is how a paste reaches the field) quietly drops every character past that point. The fix belongs in the EntryDialog constructor: set the max length to std::numeric_limits<int>::max() and add a comment explaining why. I could pick some larger fixed cap instead, but the application has no real limit of its own, so any number I chose would be arbitrary and would only move the same silent cut somewhere else. This needs <limits>. Because the new and edit dialogs both go through this one constructor, one change covers both.

The test should use exactly 40000 characters, which is past the old limit, and it should push the text in through insert() rather than setText() so that it follows the paste path. It checks the field length, the list cell after OK, and the record read back after _FileSaveAs_Action. Then it reopens the entry through the edit dialog and confirms the full text loads back into the field.